When the program cannot set up a user's own copy of the configuration, it quietly falls back to the shared template in the program folder. Any setting the user then saves is written into that template, which every user of the program shares. A missing config home, for example a fresh account with no ~/.config yet, also ends in that fallback instead of being created. The user's copy can hold folder lists and log-in names, so it should belong to that user alone. A fallback should give a clear reason, and saving into the template must be refused.

Today LocateConfiguration builds the Qbrix, product and version folders one at a time with ensureFolder. That helper first runs folderExists, which probes by creating the folder and removing it again, and then creates it with a single-level QDir::mkdir. Nothing creates the config home itself or anything above it. When appData is missing, the Qbrix level cannot be made, the copy never appears, and ConfigPath silently becomes the template. The old comment says failures are deliberately not reported. copyWhole returns only a bool, so the reason is lost as well. After that, WriteSetting happily rewrites the template in the program folder.

I want one routine that walks up from the version folder with stat until it reaches a level that exists. A level that exists but is not a folder is an error, and so is any stat failure other than ENOENT. It then creates the missing levels from the top down. The config home and any missing parents above it get 0700, as desktop programs do. Because mkdir's mode passes through the umask, those private levels need an explicit chmod afterwards. The Qbrix, product and version levels below get 0777 less the umask. If mkdir fails with EEXIST, another process made the folder meanwhile, so I skip it and leave its mode alone. Folders that already existed are never touched. The routine returns a reason text, and an empty text means success. That replaces the create-and-remove probe, which was odd and told us nothing.

For the copy, I would rather not keep a second temporary-file-and-rename writer next to the one in TextFile. TextFile is gaining a WriteBytes with options for the modification time and the mode of a new file. copyWhole can read the template whole and hand it over with newFileMode 0600 and the template's mtime. It catches FileError and returns the reason. Any cleanup of a failed write then lives in one place.

LocateConfiguration has to carry the reason for staying on the template. It starts from "the configuration folder is not known". It switches to "the template names no usable product and version" when the template is readable but its IDs won't do as folder names. Otherwise it wraps the folder or copy failure with the user path. A missing template clears the reason, because the first ReadSetting should still report the missing file itself. The reason is stored in m_templateOnly only when ConfigPath really ended up as the template. WriteSetting compares the effective path with the template path and throws FileError of kind Write when the reason is set. The header needs the new member, and LocateConfiguration resets it on every call.

Edge cases to get right: the walk must stop at "/" and at an empty path. cleanPath keeps trailing slashes out of the comparison with the config home. An empty stopAt means no level is private. The check for a private level has to treat the config home and its ancestors as private, but not the levels beneath it. The mkdir loop after the walk must not assume the parents still lack the folder it is about to create.

The existing fallback test should also call WriteSetting for every case. It should expect a FileError and find the template's bytes unchanged. A new test should cover a missing config home, both when XDG_CONFIG_HOME is set and when only HOME is. It should check that the home and its missing parents come out as 0700 whatever the umask, and that the levels below honour the umask. The user copy should be 0600 with the template's modification time.